The PC-to-device frame parsing is written out by hand in several places: the mini master's frame reader, the link's frame reader, and the simulated device's poll loop. Each copy reads EOT, ACK/NAK and info frames its own way, and they have started to differ. For example, the poll loop never checks the ETX byte, while the link treats a wrong ETX as a check error. I want all of these readers to decode frames the same way, from one place, so a rule for the device side is fixed once and applies everywhere.

ReadFrameBody already holds the first byte `b` and stamps `firstByteNs`. It then switches on that byte. NUL must be followed by EOT. ADR skips repeated ADR bytes and then expects ACK or NAK. SOH needs ADR and STX, then block, length, payload, ETX and two check bytes, compared against `ComputeCheckBytes`. A wrong ETX or check byte gives crcerror and a missing byte gives noframe. The link's ReadFrame carries almost the same code, and the two have drifted.

The shared decoder is a byte-fed state machine, and on the Device side it already enforces ETX, so it matches what this reader does today. Because `b` has already been consumed, I feed it into a fresh `CFrameDecoder(FrameSide::Device)` first. If that completes a frame, the byte is junk and becomes noframe, as the old default case did. Otherwise I let `Read` pull the remaining bytes through `NextByte(timeoutMs, nullptr)`. I fold `error` into noframe, because this reader never reported errors. I copy the payload into `f.text` only for info and crcerror. I still need to check what `Read` returns when a byte times out partway through a frame. Before, that case was always noframe, and it must not leak out as `timeout` now.

Tests should pin down the following:
- NUL EOT gives eot, and NUL followed by anything else gives noframe.
- Several ADR bytes followed by ACK give ack, and the same with NAK gives nak.
- A good info frame returns its text, including a zero-length payload.
- Correct check bytes with a wrong ETX give crcerror, and the text is still kept.
- A frame cut short gives noframe.
- An unknown first byte gives noframe.